The Anderko water model has no ideal-gas part: its constructor leaves `ideal` null. The hard-sphere term supplies the ideal gas's -ln V, but nothing supplies the temperature part from the components' standard-state data. Thermal state functions therefore come out incomplete. Anderko should use the components' standard-state ideal gas, as the other fluid models now do. Salts have no such data, and a fluid holding salts should still give volumes and fugacities.

Today Anderko's constructor builds the three interaction terms: Boublik, Dipole and AnderkoDispersion. It sets `ideal = nullptr`, so nothing accounts for the ideal gas's temperature dependence. I'll construct a Standard ideal gas there instead. In `setSystemCode`, where each component's molar mass is already copied from `row->components[i]`, I'll feed each component's name to `readIdealComponentData(ideal, ...)`. The Kreglewski, Virial, PRNirma, PRSV and Daridon models go through that same helper, so Anderko stays consistent with them. I'd rather not add a special path here. Boublik already carries -ln V, so Standard must contribute only the temperature part. Standard never contributes to Z, so the volume term is not counted twice.

The salts NaCl and KCl have no record in the standard-state file. After this change, Standard only reports a missing component when its data are actually needed, and it says so once. A fluid containing salts should then still give its state, its pressure derivatives and its fugacities, while its state functions fail. Components at zero mole fraction need no data. I'll update the header comment to say this. Tests should pin down two things: an H2O/CO2/CH4 system now gets finite Cv and S, and a salt system reports its missing data once while its fugacities are still given.